On a GPU of compute capability 9.0, the engine trusts k_gemm_wg whenever the module contains it. A driver older than the toolkit that built the kernel image cannot load the sm_90a code. It then builds every kernel from the compute_80 PTX instead, and there k_gemm_wg returns at once. Prefill then launches that empty kernel, and every GEMM product stays unwritten, which corrupts the output with no error. The engine should use k_gemm_wg only when it is certain the real sm_90a code was loaded. In every other case it should fall back to k_gemm and say why in an info line.

Today cuda_load_kernels looks up kNamedKernels[11] only when compute_capability is 90. It stores the handle in e.k_gemm_wg whenever the lookup succeeds. The assumption is that at 9.0 the driver always picks the sm_90a code. That holds only if the driver is new enough. An older driver JIT-compiles the compute_80 PTX, whose k_gemm_wg entry has no body, and prefill launches it anyway. The compute capability alone cannot tell these two cases apart. The loaded function itself can: its PTX attribute (kCudaFuncAttrPtxVersion, major*10+minor) reports which virtual architecture it was built from. A version of 90 or above means the sm_90a code is loaded; anything lower means the PTX fallback.

I'll add a check, gemm_wg_has_body, that runs right after the lookup. It asks cuFuncGetAttribute for the PTX version. Drivers may not export that entry point, so it becomes an optional member of CudaDriver, left null when missing, rather than a 43rd required symbol. Making it required would refuse drivers that work fine with k_gemm. If the pointer is null or the call fails, I don't trust the entry. A failed call first goes through log_cuda_call_failed. Then one info line gives the reason: the driver can't tell which code it loaded, or it built from compute_<n> PTX. Leaving k_gemm_wg null is enough, because the existing null path already routes prefill GEMMs to k_gemm.

The fake driver needs a way to report a PTX-built image at 9.0, and a build variant without cuFuncGetAttribute. Tests should pin down several things. The query runs exactly once. k_gemm_wg is null exactly in the PTX case. All 14 prefill GEMMs go to the chosen kernel. The stderr lines match exactly for the PTX, missing-entry and failed-query cases. The header comment for cuda_load_kernels also needs updating.